Some loop pairings today are stored and shown as real speed measurements even though their two times do not come from one crossing. One case is a loop 1 that has gone silent, so every new loop-2 passing pairs with the same stale loop-1 time. Others are a car seen only on loop 2, a loop-2 time earlier than the loop-1 time, and a section timed across a decoder clock command. Such pairs should still be kept in the journal, visibly marked as not measurements. They must stay off the board, out of the best speeds and out of anything sent onward until the operator accepts them.

At present `evaluate` stops early whenever `EvaluatePassing` says the row was not measured. Pairs without a usable speed, such as a backwards or loop-2-only pair, therefore leave no attempt at all. Every other pair gets `kOk` or `kSuspect` depending only on whether any plausibility flag is set, and it is held only when it is suspect and `HoldSuspect` is on. A stale loop-1 time therefore gives a silly but "measured" speed that can reach the board. The plausibility side now grows flags for pairs that say nothing of one crossing: no loop 1, a long section, a clock set in between, and no section. `IsMeasurement` tells these apart from the speed flags.

I change the early return so that only a row that is not convertible or has no loop-2 time yields no attempt. Every convertible row with a loop-2 time gets judged and journalled. I pass `hasTime1` into the facts. A loop-1 time that predates the journal is a special case: `pairFacts` now reports `loop1Unknown` when the journal knows no loop-1 passing and no attempt. I treat such a time as fresh instead of flagging it as stale. For clocks, `evaluate` takes an optional `ClockSets` pointer, defaulting to null so existing callers keep working. `clockSetBetween` is set only when both passings exist in the journal and a command falls between their receive times. The status becomes `kNotMeasurement` when the flags are not a measurement, and such attempts are always held, whatever `HoldSuspect` says.

The history model needs a word and colour for the new status. Callers that own the sent clock commands still need a look so they actually pass them in. Tests should pin down several cases: a silent loop 1 across repeated laps, a loop-2-only car and a backwards pair, each stored as unmeasured with the right flag and with the board and best speed untouched. They should also check that a section spanning a clock command is unmeasured while neighbouring sections still measure.